A single address can open connections to the server as fast as it likes. Each one takes a slot in the connection table, gets a welcome, and writes its own log lines, so a flood from one host fills the log and pushes out real clients' pending connections. We want each address held to a configurable connection rate: connections beyond it are closed quietly, with no slot, no welcome and no per-connection log line, and the number refused is reported periodically instead. The connect, welcome and login-timeout log lines should also say which peer they concern.

Today Accept checks only whether the remote address is banned and then whether the table holds more than maxUsers plus half of maxUsers. At that limit it evicts the oldest connection that has not logged in and takes its place. So a host that reconnects repeatedly keeps winning slots, pushes out other not-yet-logged-in clients, and causes a Connected line, a SendingWelcome line and possibly a PingTimeout line for every attempt. The ban check is all-or-nothing. Nothing limits how often a given address may connect.

I'll give LoginService a per-address rate limiter, built from parts.log so it can write its own summaries, and ask it to admit the address right after the ban check, using a new ServerSettings.General.MaxConnectionRate. The check has to come before the capacity logic so that a refused connection never evicts anyone. I considered folding this into the ban path, but bans are deliberate and lasting, while this needs to decay over time. I also considered logging each refusal, but that would bring back the log flood, so the limiter counts refusals and reports them once per interval. The limiter class and the setting are probably new elsewhere in the project. I still need to check that returning early from Accept without taking the socket actually closes the pending connection, which the ban path already relies on.

For attribution, the Connected line gets a %peer substitution equal to the address. SendingWelcome and PingTimeout get %peer from table_.PeerNotLoggedIn(index). That is probably a helper that returns the peer address for a connection that hasn't logged in. It may need to be added to the table along with the log message templates that use %peer. Timeouts from the flood then show whose connections they were.

Edge cases: a rate of zero or a negative rate should probably mean no limit, so existing configurations behave as before. The limiter must not grow without bound over many distinct addresses. Tests should show that connections from one address above the rate are refused without touching the table or calling the status display, while another address is still admitted. They should also show that the refusal count appears once per interval rather than once per connection, and that the three log lines carry the peer.